When the program is killed from outside (SIGKILL, a crash, anything that skips normal shutdown), the camera helper process it started keeps running on its own. It holds the device and is never cleaned up. Callers of RunProcess need a way to ask that a child die with the program however the program ends, while other children keep today's behaviour and outlive it. The capture thread's helper should use it.

Today StartChild forks and, in the child, only resets SIGPIPE and the signal mask, sets up descriptors and the directory, then execs. Nothing ties the child's life to ours. Orderly shutdown can kill the helper through its handle. But if we are SIGKILLed, no code of ours runs, so the helper is orphaned and goes on holding the camera. The only thing that survives our death is a kernel-side request, so I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) after fork. That call is async-signal-safe enough for the fork/exec window. I'll make it opt-in with a new option bit, processEndWithProgram, passed down from RunProcess as a bool, because other callers may want children that outlive us.

There is a race. If the parent dies between fork and the prctl, the death signal is never sent. So I record getpid() before forking, and in the child I compare getppid() with it after the prctl. If they differ, or the prctl fails, the child does _exit(1) instead of running unsupervised. There is also a catch on Linux: the death signal fires when the forking thread exits, not the whole process. The header comment should tell callers to start such a child from a thread that outlives it. The capture thread does outlive its helper, so CaptureThread can just add the flag.

The test should run a small parent program that starts a child with and without the flag and is then SIGKILLed from outside. With the flag, the child must end up gone or a zombie. Without it, the child must still be running after a short wait, and the test then kills it.